The lean player's camera pulls in the desktop wallpaper code, and with it the desktop settings library, even though the player only draws in-memory backgrounds and can never show a wallpaper file. Only the authoring-side camera should carry that code and dependency, so the player build stays free of it.

Right now D3DScreenCamera includes engine/render/DesktopWallpaper.h, so wallpaper lookup is linked into the lean camera. That camera's loadBackground already returns false, because it never reads files. A wallpaper path is therefore useless there, and it drags in the desktop settings library. I want the lookup to become a virtual, getDesktopWallpaperPath, declared protected beside loadBackground. The lean camera returns an empty string, meaning "none". GdiD3DScreenCamera, the authoring camera, overrides it and forwards to render::getDesktopWallpaperPath. The wallpaper source moves under render/full, so its header path becomes engine/render/full/DesktopWallpaper.h, and only the full camera includes it.

A virtual fits better than an #ifdef inside the base. The split between the lean and full cameras already follows this same override pattern. Whatever code used to call the wallpaper function directly probably needs to call the virtual instead, and I still have to check every call site. It also needs to handle an empty result as "no wallpaper" rather than as a load attempt. Tests should pin down that the lean camera returns empty and that the GDI camera returns the same path as the free function.